The Apache and DAV-server test fixtures each carry their own copy of the fork/exec, the wait-until-the-port-accepts loop and the SIGTERM/waitpid teardown. The duplicated logic is hard to keep consistent. Both fixtures should share one implementation of launching, readiness checking and stopping a test server, with their behaviour kept as it is.

Right now ApacheProcess and DAVServerProcess both keep a pid_t m_pid and a bool m_ready. Each forks and execs its server binary, and each has an identical anonymous-namespace accepts() that connects to the loopback port. Each then runs RunLoop::main().runUntil for up to 15 units. The loop stops early if waitpid reports the child has exited, and afterwards the result is re-checked with kill(pid, 0) and accepts. The destructors send SIGTERM and reap the child. The only difference is that the DAV fixture redirects stdout and stderr to output.log and execs an argument vector, while Apache calls execl with fixed arguments.

I'll move all of this into a ServerChild member that owns the pid and readiness. Its start() takes an argument vector, the port and an optional log path, and its destructor does the teardown. That way neither fixture needs a user-declared destructor. The readiness check must still treat an early child exit as "not ready" rather than waiting out the full timeout. Both headers drop sys/types.h, and isRunning() now forwards to m_server. Because the fixtures are non-copyable, ServerChild should probably be non-copyable too. A test should check two things: a fixture with a real binary reports running and is reaped on destruction, and a binary that exits immediately reports not running.